Every demo level places the candle, the matches and the candlestick, and the dark level also puts a torch out to be taken. The lessons for the light's pieces keep teaching at the start of every level until those things are taken, so in lit levels they only nag. The pieces should appear only in the dark level. No torch should lie anywhere, since every player carries it from the start.

Today room_places puts the special objects, including the light's pieces, into every one-window level. The dark level then swaps jack_box for a torch. The lessons teach until the pieces are taken, so they show up at the start of each level even where nothing is dark. I want the light's pieces placed only on request: the dark level asks for them, and everyone else gets the places without them. The dark level also stops placing a torch, because the player already holds one. Filtering by the fixed name keeps the rest of the place list as it is, so I don't have to rewrite the row tables for each level.

Dropping three places probably shrinks the front plane from 16 markers to 13. The editor's Xvfb test counts red marker pixels, so its threshold moves to 11 markers left of the panel. The tutor tests for the candlestick and lighting lessons open demo_by_title, which will no longer hold the pieces, so they switch to demo_dark. A catalogue test should check each level's .dat, including dialogs/demo_hall. No level except the dark one may mention candle or matches, the dark level must hold the candlestick and matches, and it must have no torch. The committed .dat files need regenerating.